The command-line tool can only reach instruments through a VXI-11 gateway, either by GPIB address or by a VXI-11 device name such as inst0. Many LAN instruments also speak HiSLIP or take SCPI on a raw TCP socket, and today they are out of reach unless they happen to be behind such a gateway. Users want ADDR to accept VISA resource strings such as TCPIP::HOST::hislip0::INSTR and TCPIP::HOST::5025::SOCKET. They also want `lock` to take a named shared lock, and `discover` to probe the HiSLIP and raw socket ports as well, with the ports they try adjustable or turned off.

The argument table describes ADDR as a bus address (22, 502, 5,2) or a device name like inst0. The only LAN-related option is `--port`, the portmapper port, checked by kPort, which runs from 1 to 65535. The parsing and transport code for VISA resources and HiSLIP probably lives elsewhere. In this table my job is to make the help text and options match the new behaviour, and to bind the new values to CommandValues fields: sharedKey, hislipPort and socketPort, which probably still have to be added there.

The ADDR help has to name both resource forms so that `--help` shows users how to reach a HiSLIP or socket instrument. For `lock` I add `--shared NAME`. Sessions that use the same NAME share the device, which is a HiSLIP concept, so the help says so. An empty NAME should be bad usage, which the tests expect (exit 2). Whether that check sits in the option or in runLock still needs a look, because the type_name alone does not reject it.

For discover I add `--hislip-port` and `--socket-port`, defaulting to 4880 and 5025, in the same style as `--port`. kPort starts at 1, but here 0 has to mean "don't try this service". Rather than loosen kPort, which still guards the portmapper port, I define kServicePort with a minimum of 0 and a message that says 0 means not tried. Values above 65535, such as 65536, must still fail with exit 2.

The command table also needs updating: `lock` gains `--shared`, `srq` takes an optional ADDR, and `discover` lists the new options and new JSON fields. The footer should spell out the resource grammar. Tests should check that discover against the simulator reports hislip_port/hislip_idn and socket_port/socket_idn, plus a text line for the socket service. They should check that a socket resource with port 0 and an out-of-range `--hislip-port` both exit 2, and that query works through both resource strings.